Several source files no longer match the project's formatting rules. Running the formatter over them rewrites many lines: some lines are too long, and some short one-statement functions take three lines where the style wants one. The benchmark file for the picture scan is one of them, along with the fuzz harness, the profile benchmark, the raster header and the decoder tests. I want these files in the formatter's output form, with no change in behaviour. Then formatting stops adding noise to unrelated changes and reviews show only real edits.

In the scan benchmark, several lines run past the column limit the formatter enforces. One is the string concatenation that builds each car's profile section. Another is the `std::ofstream(...).write(...)` call that writes each encoded JPEG. A third is the single-line `MeasureRatio` call in `BM_ScanAgainstFullDecode`, which is within the column limit but is still split by the formatter. Meanwhile `ScanOnce` sits on three lines even though its body is one call, `ScanPerformance({})`. The other files have the same two patterns. There are long `fprintf`, `erase` and constructor lines, plus helpers such as `Bytes` and `FixtureName` spread over three lines.

The cause is plain drift. This code is out of step with the formatter settings, which are probably a clang-format configuration that allows short functions on one line and sets a column limit these lines exceed. Fixing a few lines by hand would leave the tree still out of step, and the next person to run the formatter would get a large unrelated diff. So I will run the tool over these files and accept its output, rather than guess at line breaks myself.

The one form that looks odd is `MeasureRatio` with two lambda arguments. The formatter puts `state, 0.75, [&] {...}` on its own line after the open parenthesis, and the second lambda body goes at a shallower indent than the old hand alignment. I could fence it off with format-off comments, but that would start a pile of exceptions. The tool's layout reads fine, so I will take it as is.

The edge case I need to watch is string content. The profile text is built with `+` across many literals, and the formatter only breaks between operands. So the bytes written, like `"\r\nBONUSCAR="`, `".jpg\r\nspeed=1\r\naccel=1\r\nhandling=1\r\n"` and the `i % 5 == 0` bonus rule, must stay exactly the same. The same care applies to the `fprintf` format string in the fuzz harness and the `probes` table there, which gets realigned into two rows but must keep the same seven pairs in the same order. The benchmark settings must not change either: the 0.75 ratio, `UseManualTime`, milliseconds and `Iterations(7)` for the scan benchmarks, and `MinTime(2.0)` with the 3.0 ratio for the profile one.

To check the work, the project should build as before. The decoder tests, including `TopRowsEqualTheFullDecode`, should pass unchanged, and the benchmarks should still run and report the same counters, such as `pictures`. Running the formatter a second time should change nothing, which confirms that the files are now in its stable form. Any other files the formatter touches belong in the same sweep. I will look at whether anything else in the project still fails the check.